When a thread object is destroyed from inside its own Execute, the program ends: the destructor tries to wait for the thread that is running it, and that failure is fatal. Instead, this misuse should be reported on the main thread through the usual error handling. The system thread should then end on its own, without crashing the application.

Today the destructor of a derived thread asks the thread to terminate and then waits for it. When that destructor runs on the thread itself, the wait cannot succeed, and the throw escapes a destructor, which ends the program. I want the destructor to notice that it is running on the object's own thread. In that case it should skip the self-wait, post an error to the main thread, and let the system thread finish after Execute returns. Silently detaching would hide a real bug in the caller, so the report matters. The object is gone at that point, so nothing may touch its members afterwards, and no OnTerminate event should be raised for it.

The test resets the owning unique_ptr inside the lambda. It then checks that owner is null and that exactly "A thread object was destroyed by its own thread" was handled. It also checks that the error arrived on the main thread and that endEvents stays 0 after pending work has been processed.